Several of our unit test files use gtest's parameterized machinery for what are really short tables of cases. Each one needs a case struct, a fixture class, a `TEST_P`, an `INSTANTIATE_TEST_SUITE_P` call and a lambda that turns case names into test names. That makes simple tables long and harder to scan than the behaviour they check. I want these tests written more compactly, as plain tests over inline case tables, keeping the same inputs and expected outputs. A failing case must still be easy to identify, and the test files should get noticeably shorter.

In this file, tick labels are tested through a `LabelCase` struct and a `TickLabels` fixture. The struct carries a name, an axis index, an `AxisRange`, a tick and the expected label. A `TEST_P` builds a fresh `TVqrDataObjectNew` and `TVQRDiagram`, assigns the range to the time, value or temperature axis, and compares `TickLabel`. Nine cases are instantiated with a name generator. A separate `Units` test checks that `UnitText(0)` is "Std" by default and "Tage" once `TimeInDays` is set. It also checks a day-scaled `AxisValue(0, 8)`, the units for axes 1, 2 and -1, and that `AxisValue(7, 1)` returns 0. Most of the labels part is scaffolding rather than checks.

I'll replace the pair with one plain `TEST` that loops over a local anonymous-struct array. I could keep `TEST_P` and just shorten it, but the cost is the structure itself: the fixture class, the instantiation and the name lambda. I'm applying the same pattern to the printer-scaling, plotter-mapping and calibration-reference tables elsewhere, so the whole suite reads one way. I'll keep each case on a fresh data object and diagram inside the loop, so no axis setting carries over from one case to the next.

With a loop, the per-case test names go away. Here I can drop the name field without adding a `SCOPED_TRACE`. The expected labels are all distinct ("0.50", "100.00", " 5", " 8", "28", " 4", "0.5", "1", "??"), so `EXPECT_EQ`'s failure output already says which row failed. The old names that carried meaning become short trailing comments, such as "longer than the width: kept", "the start shifts", "two characters" and "days". The page-setup table keeps its names through `SCOPED_TRACE`. The plotter loop streams the input value instead.

The unit check fits naturally into the loop. In each iteration I'll expect `UnitText(0)` to be "Tage" when `c.range.TimeInDays` is set, otherwise "Std". Only the days row sets that flag, and it is on axis 0. Every other row has it false, so the time axis keeps `TimeInDays` false and the old default expectation of "Std" still holds. This holds only while non-time rows keep `TimeInDays` false. The unknown-axis row uses a default `AxisRange {}` and falls into the temperature branch of the assignment ternary. That is harmless, because `TickLabel` with axis 3 is expected to return "??" regardless.

After the loop, on one more fresh object, I'll keep the remaining standalone checks: "McF" for axis 1, "??" for axis -1, and 0 for `AxisValue(7, 1)`. The "Celsius" check for axis 2 and the day-scaled `AxisValue(0, 8) == 2` are dropped in this consolidation. I still need to check whether another test covers those two, and put them back here if not.

The test should still pin down the label width padding, the decimals, the start offset, the days unit on the time axis, and the "??" fallback for unknown axes and units. The expected strings must stay exactly as they are now, including leading spaces. This is only a reshaping of the tests, and none of the behaviour under test should change.